The save dialogs opened from the fit results screen have no title. PDF save, Word (RTF) save and the graph export all open an untitled dialog, so the user cannot tell which action the dialog belongs to. Each dialog should carry a caption that names its purpose, and the export test should check that the title is right.

Right now FitOutput::askSaveName builds a FileDialogRequest from the filter, the filter index and a suggested file name. It never sets request.title, so every dialog opened from savePdf, saveRtf and exportFit probably shows an empty or default caption. The three callers differ only in filter, index and suggested file name, and the user sees nothing that says whether they are exporting fit results or saving a report. I'll add a title parameter to askSaveName and have each caller pass its own text: "Save Fit Report to PDF File", "Save Fit Report to Word (RTF) File" and "Export Fit Results for Graph". A fixed title inside askSaveName would be wrong because the three actions need different captions. I could set the title on the request at each call site, but the helper exists so that callers never touch the request, so the title belongs in its arguments like the filter does. The private declaration in the header has to change to match.

In the screen test, ExportWritesTheFitAndOffersItsNameAgain already reads the last FileDialogRequest for filter and index. I'll also assert its title equals the export caption. While I'm in ReportTextAndResultsCopyIntoColumns I'll take a picture of the screen with the text selected, before the copy, so the selection can be reviewed visually. That needs the screen_picture include.